The print-range and print-settings dialogs each declare their own pick-list type as a dictionary of ListItem held by value. Material's property lists are moving to a shared list type whose entries are shared pointers to const ListItem. The dialogs should take exactly what Material hands out, with no conversion in between.

Today frmPropertyPrintRange defines Items as platform::Dictionary<orvik::objects::ListItem> and includes platform/Dictionary.h. It only forward-declares Material. GetPropertyStandardList and GetPropertyList are being changed to return a shared_ptr to Material::ListItems_t, a dictionary of shared_ptr<const ListItem>. That would no longer match the dialog's own alias. Rather than copy items into a by-value dictionary, I alias Items to Material::ListItems_t, so the two cannot drift apart. I also include objects/Material.h in place of the forward declaration, because a nested alias needs the full class. I do the same in frmPrintSettings and in the keysOf helper.

Entries are now pointers. So in the constructor the loop over m_all dereferences entry.item, and cmdMove_Click dereferences what find returns twice. The test must add a real made ListItem for the stale "9999" key rather than {}, since that would be a null pointer. It must also read the id through ->. The test pins down two things: a stale key is dropped, and the surviving entry's id round-trips.